When no damping is given, the response-spectrum plotting tool falls back to a hardcoded 0.05 if the input contains that ratio. This literal duplicates the metrics library's notion of default damping. The fallback should follow the library's default so the two cannot drift apart.

In main, a damping of 0 means none was requested. The code then searches dampings for the literal 0.05 and uses it if present, otherwise dampings.front(). An explicit damping that does not appear in the input still fails with the "no spectra at damping" message. The problem is that 0.05 is a magic number restating a value the metrics side probably already defines. I'll include metrics/response_spectrum.h and use smproc::metrics::kDefaultDamping in both the search and the chosen value, so the tool and the computation share one definition. If that constant doesn't exist yet in the header, I'll add it there with value 0.05 so behaviour stays the same.

The exact float equality in std::find is unchanged. It works as long as the stored dampings are parsed from the same literal, but it is worth keeping in mind. A test should check that an input with several dampings including 5% selects 5% when damping is 0. It should also check that an input without 5% falls back to the first damping.